Every cached rowset block carries a fixed header that is bigger than it needs to be: a 32-bit row count and a stored block size, plus the alignment padding they force after the row-handle bytes. Result sets that cache many blocks pay this overhead on each one. The header should shrink to what is really needed. The result set must still report its cached memory exactly as it does today, and element reads (values, null flags, lengths) must return the same results. It matters because this cache exists to keep memory low for large result sets.

Today `TMOdbcRowsetCache` is one heap block. It starts with the object itself: `FRows[kOdbcRowsetSize]` as single bytes, then `std::uint32_t FRowCount` and `size_t FBlockSize`. After the object comes a `std::uint32_t` array of per-column offsets, then each column's part. `Create` works out the size and stores it in `FBlockSize` so that `GetBlockSize` can hand it to `GetCachedBytes`. `Element` finds a column's part through `ColumnOffsets()[Column]`. Because the two wide members follow a byte array, the compiler pads before them, and the `size_t` also pushes up the object's alignment and size. All of that is paid once per block.

The row count never needs 32 bits. It is a row index within one rowset, and the row handles already store row numbers as `unsigned char`. The null flags are a `std::uint32_t` tested with `1u << Row`, so `Rows` is bounded well below 256. I make `FRowCount` an `unsigned char`. The header is then all bytes and carries no padding. The stored size can be derived instead of kept. I reserve one more offset slot after the column offsets and write the offset of the block's end into it, so `columns + 1` slots go into both the size computation and the starting position. The block size is then simply the offset at index `columns`. The other option is to keep the size as a compact `uint32_t` member, but that brings the padding back. The end offset costs four bytes with no alignment demand.

With a byte-only header, `this + 1` is no longer aligned for `std::uint32_t`, so the offsets cannot be read or written through a `uint32_t*`. I read them with `std::memcpy` through a private accessor that returns the offset for a column index. That covers both `Element` and the block size. In `Create` a small lambda writes each offset the same way, including the final end offset after the column loop. The header now needs `<cstring>`.

The cache no longer knows its own column count, so `GetBlockSize` has to take one. `GetCachedBytes` passes `FFieldCount`. Any other caller, probably tests that check the memory accounting, needs a look and must pass the same count. The zero-column case still works: there is one slot, and the end offset is the header plus four bytes.

A test should check several things. `GetBlockSize` must equal the size `Create` actually allocates, for one column and for several. `GetCachedBytes` must equal the sum of those sizes over all blocks. `Element` must return the same values, null indicators and lengths as before for every column and row, including the first column, whose part now follows the extra end slot. Where possible, the test should run under an alignment checker so any misaligned access shows up.